vxtrace commands can read only one trace at a time. A user with several related traces, such as captures from different processes, wants to pass them all to one command (sqlite, report, dump) and get a single result. Events should come out merged in timestamp order, each row and definition should say which input it came from, and damage in one input should not cost the others their data. The dump path that splits a single regular file across worker threads has to keep working now that more than one input can arrive.

Input handling is moving from one `options.in.input` string to a list, `options.in.inputs`. `OpenedInput` no longer carries a single `session` and `display_name`. It carries `sources`, and each source has its own path, display name and session. In this file, `can_dump_in_parallel` currently rejects only "-" and then stats the one input. `dump_in_parallel` opens that path again to read parts, and it takes the reader for `PartPlanner` and `Progress` from `opened.session`.

Parallel dumping cuts one file into byte ranges and writes the parts out in order. That doesn't work when several inputs have to be interleaved by timestamp, so the merge should run on a single thread. I'll make `can_dump_in_parallel` return false unless there is exactly one input and it is not "-". When it passes, the path under test is `inputs.front()`, and the regular-file and non-zero-size checks stay as they are. Inside `dump_in_parallel` the sole input is guaranteed, so I'll reach it through an accessor like `opened.sole()` rather than indexing `sources[0]` at every use. That keeps the one-input assumption in one visible place. It is used for the cannot-open message, the reader handed to the planner and progress, and the message for a failed part.

Open inputs still need checking. If one input fails to open, `sources` may end up with fewer entries than `inputs`. If the single input fails to open and `sources` is empty, `sole()` has nothing to return. So the caller probably needs to bail out on empty sources before parallel dumping starts, and I should confirm it does. A test should show that a single regular file still dumps in parallel with the same output, and that two inputs fall back to a merged, timestamp-ordered sequential dump.